The performance gate treats any tested label that does not show a significant slowdown as a pass. A label with few or noisy repetitions therefore passes even when its interval cannot rule out a slowdown beyond the percentage. In that case the gate should say that it cannot decide, show the label's interval and estimate how many more repetitions would settle it. Users who still want those labels to pass need an opt-in that accepts them. Reports should also flag labels that did not run interleaved with their baseline, and labels whose repetitions drift with the order they started in. Both of these can make a verdict misleading.

Today `tripped` returns true when `s.test && s.test->significant`. `decide_gate` gives no verdict only when a problem or a missing program is found. Otherwise it fails on a tripped label or an untested figure beyond the band, and passes in every other case. That overlooks the middle case. The lower bound may not clear 1 + percent/100, and the upper bound may not sit under it either. Such a label is really undecided, and calling it a pass hides thin data.

I will give each tested label an outcome of fail, pass, inconclusive or accepted. `tripped` then becomes `outcome == LabelOutcome::fail`. `decide_gate` takes `accept_inconclusive`, defaulting to false. Without it, an inconclusive label yields no verdict. With it, the label counts as accepted. I keep inconclusive labels out of `problems`, because they are not missing data, and a comment on that field says so. `labels_with` lets the text and JSON views list them. `label_outcome_name` gives the JSON strings, falling back to "inconclusive" after the switch. The JSON adds an upper bound, the outcome and repetitions_to_decide. When there is no finite upper bound the field is null, and the text says "no upper bound".

Two more diagnostics belong on `GateVerdict`. `not_interleaved` holds (comparison, column) pairs for labels that have no pairing with their baseline, since machine drift between them reads as a change. `trends` holds `RepetitionTrend` records: Kendall's tau and p of the time factors against start order, with 5% shared across the columns examined. Each baseline is looked at only once, even when it is shared. The check needs at least `trend_min_repetitions` (5) repetitions, and it is skipped if any start time is unknown. I keep both as reports, not verdict changes, because they are warnings about setup, not evidence about the slowdown itself.

Tests should pin down several things. A label whose bounds straddle the threshold gets no verdict, and gets a pass with `accept_inconclusive`. A clear slowdown still fails, and a clear non-slowdown passes. An unpaired label appears in `not_interleaved`, and the baseline column never does. A monotone series of five repetitions is reported as a trend, while four repetitions or a missing start time is not. The JSON should show null upper bounds correctly.